Analysing a card opens every recording by its full path, so for a card with tens of thousands of files the path from the root to each folder is resolved again for every single file. That repeated lookup is wasted work on large cards. Files that share a folder should be opened relative to that folder once it is reached. Results must stay exactly the same: the same files accepted, the same error messages, and symlinks still followed.

Right now InputFile::open passes the full path to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then stats the descriptor, rejects anything that is not a regular file (or a block device, when the caller allows it), and records the size and identity. The analysis opens each recording this way. My plan is a small move-only OpenFolder type that owns a directory descriptor. Where O_PATH exists I open it with O_PATH | O_DIRECTORY, otherwise with O_RDONLY | O_DIRECTORY. I also add InputFile::openIn, which calls ::openat with the same flags. Both open and openIn hand the descriptor to one private fromOpened, so the checks and messages live in one place and cannot drift apart. I am not switching to std::filesystem::directory_iterator or caching stat results, because the descriptor type already fits around a raw fd and openat is the direct fix.

Other code has to change with this. openFileByteSource gets an overload that takes a folder and a name. measureRecording takes an optional folder for the main file. A small cache opens each folder once, without being thread-safe, and the caller fills it before the parallel loop runs. A null folder falls back to the path. In the test I check that openIn gives the same errors as open for a FIFO, a character device, a folder and a missing name. I also check that it follows a relative symlink to the same identity and size. Last, OpenFolder::open must fail on a file and on a missing path.